Several camera settings pages each spell out their own copy of the trigger "Source" radio group and the "Exposure" time value: the same command format, stem, spin step, log slider and tick. Because the copies are separate, they can drift apart, as the literal tick of 171 on one page already shows. Each page should get these groups from one shared definition. Where pages really differ, as in labels or exposure timeout, that should still be set per page, and the pages should otherwise behave as they do now.

Right now CTriggerSetting::build writes out the Source radio group in full: title "Source", cmd::kTriggerSource, stem "ts", labels from wording.sources, firstValue 1. It also writes out the exposure-time value: cmd::kExposureTime, stem "et", spinStep 10, SliderMap::ExposureLog, kExposureSliderTick, and a timeout lambda that calls exposureTimeoutMs(). The Ky29C and Ko12M trigger pages repeat nearly the same literals. The only differences are the labels and whether there is a timeout. So I'm adding shared trigger builders in a new header that every page includes. Here, source takes wording.sources, and exposureTime takes the existing timeout lambda.

I want small parameterised factories that return the spec structs. Those drop straight into addRadioGroup and addValue, so the other groups on this page stay inline. Labels and the timeout are the only parameters. The rest comes from the one definition, which fixes firstValue 1 and kExposureSliderTick for everyone. The Ko12M page needs a separate check, because it currently passes tick 171 literally. The edge case is that this page must keep its timeout, and pages that pass no timeout must get none. A test should build the page and check that the "ts" and "et" widgets keep the same command formats, value offset, slider mapping and timeout as before.